The randomized soak test that drives sequences of user actions runs too few steps and seeds by default to catch rarer desynchronizations between the tree, the list and the texts. A deeper default run is wanted so ordinary test runs exercise more interleavings, including the recent resize handling in the minute view.

SequencesOfUserActionsKeepTreeListAndTextsTogether now reads QUILLON_SOAK_STEPS with a fallback of 150 and QUILLON_SOAK_SEEDS with a fallback of 4. It runs RandomActions for each seed from 1 up to the seed count and stops at the first failure. With the minute view now setting its minimum section size from the viewport width on every resize, layout changes interact with selection and editing. More of those interactions run in the ordinary suite if the default depth goes up, so I raise the fallbacks to 250 steps and 8 seeds.

I keep the change to the defaults only. The environment variables still override both values, so a long local soak or a quick CI run can still choose its own depth. I leave the loop and the early exit on HasFailure alone. The cost is longer default runtime, which I should check stays acceptable. Because every seed is a fixed integer, a failure stays reproducible from the reported "seed N" label.